The chart area can only ever show the bars. The session now knows how to show other pictures in that place: each state's share over time, or the chances of one tick. But neither a web page's address nor the desktop's command line can ask for one. That means a shared link or a --screenshot run can't open on, or capture, the history or chances picture. I want a "view" setting that the address and the command line both accept, taking one of chart, history or chances. It should be validated like the other choice options and listed in the address's help.

This file holds the table of run options, which is a constexpr array of sixteen RunOption entries. Each entry records a name, a grammar, bounds, a placeholder and the readers that accept it. runOptionChoices builds the allowed words for the Choice-grammar options, which today are the speeds and the output formats. readAddress turns a page's query parameters into a RunSetup. It keeps a fixed kAddressOrder of seven ids, which it uses to list the names it understands, and it copies each parsed value into the setup. Nothing here knows about views. RunSetup now has an optional view index "by place in kViews", and Session::apply consumes that index. Since nothing fills it, the new views can't be reached from outside.

The fix is a new table entry with id View and name "view". It uses the Choice grammar with the placeholder "VIEW", and it is read by both the demo and the page, like long-run. The array grows to seventeen, and the accessor runOptionTable and the header's declaration have to grow with it. I'm putting the entry after LongRun because that is where it sits next to its kin. The enum value is appended after Language, so table position and enum order no longer match. That only matters if runOption(id) indexes by position rather than searching, which I still need to check. The choices are "chart", "history" and "chances". They must stay in the same order as kViews, because the parsed choice is an index into that array. Hard-coding the words mirrors how Format is handled. Deriving them from kViews would be tidier, but this code holds a literal list for Format, so I'm matching that.

readAddress has to list "view" among its names and copy view->choice into setup.view. I'm appending it at the end of kAddressOrder, which becomes eight entries, so the names already listed keep their order. The desktop's readCommandLine needs the matching switch case, and the demo help needs a line for it, formatted from choicesText(RunOptionId::View).

For the edge cases, a word outside the three should be refused through the usual refusal path and never reach the session. Session::apply also guards the index against kViews.size(), so a stale index is ignored. If no view is given, setup.view stays empty and the session keeps View::Chart. Because the option reads as kDemoReads | kPageReads, the simulator should still refuse it.

Tests should pin down several things. The table has seventeen entries and "view" is found by runOptionNamed. runOptionChoices(View) returns the three words in kViews order. An address with view=history yields setup.view equal to History's index, and an unknown value is refused with the usual message. The address's list of names now ends with view. The simulator's reader rejects --view, and the demo's accepts it.